Importing a POS data file from another site leaves out documents whose id is already used in this set. Every till numbers its documents on its own, so sales from different sites collide. All documents from a file should arrive exactly once, and renumbered ones should be reported to the user.

Today ImportInvoices calls insertAbsentDocuments, which matches by id. A document whose id is already taken by a different local document becomes a conflict and is dropped. The sync dialog only prints how many were dropped. Since each site numbers independently, this loses real sales. I want to key imports by origin instead: the sending site plus its own id. The site comes from the file's Info element, from its SiteID child. I read it with a small fileSite helper that returns an empty string when either element is missing. insertByOrigin stores unseen origins under fresh ids, renumbers numbers that are already taken, and counts known origins as present. That count maps onto result.skipped, and renumbered replaces conflicts in ImportResult. So the dialog must show renumberedMessage instead of the conflict line.

Renumbering beats skipping or overwriting because the local document must stay untouched. The test should pin that. It should check that all three file documents land under new ids 14–16 with the local id 13 intact, that djly gets three rows, and that re-importing a copy inserts nothing and counts all three as skipped. What happens with an empty SiteID probably needs a look.